The strategy search still works on the old analysis tables. It reads the own product's values by parsing text out of a base grid, takes poll counts from grid objects, and numbers features and segments from 1. The rest of the analysis now works from typed project details and a plan poll, numbered from 0. The search should take the same project details and poll as the other analysis code and give the same suggestions and totals as before, so callers do not have to keep the old tables alive only for it.

Today `Forecaster` holds a `Grid` and `PollGrids`. It builds the own values with a local `ownValues` that runs `featureValues(entryTexts(base))`. Every loop except the one in `searchAll` runs `f` from 1 to `featureCount` and indexes arrays with `f - 1`. `makeSuggestion` compares each value against `baseValue(base, f)`, which parses the text in column `2 + feature` of the base grid. The file also has its own `entersEmi`, and `recomputesEmi` reads `changed[feature::interest - 1]` and so on. This only works while `feature::` constants are 1-based, and the other files in this change move them to 0-based.

Because the feature constants shift to 0, this file has to move with them. Every `- 1` goes away, loops run `0 <= f < featureCount`, and `searchAll` stops calling `grid(f + 1)`. Segments also count from 0 now, so the own-count sum in `featureForecast` runs `r` from 0 to `segments_ - 1` when it calls `brandCounts(poll_, r, f)`. If I miss even one `- 1`, it reads the neighbouring feature and gives no compile error. So I replace them all and check that no 1-based index is left, in `searchByAscent` as well. A mixed index would probably mostly show up as wrong totals, not crashes.

I switch the inputs to `ProjectDetails` and `PlanPoll` and do not keep a bridge that rebuilds a `Grid` from the details. The entry module now has `ownValue`, `freshEntryValues` and a shared `entersEmi`. The own values should come from `freshEntryValues`, which already applies the float display rounding to freebies just as `entryTexts` did through `floatText`. That keeps `own_` and the unchanged totals equal to what the entry fields hold. `defaultSearchSpace` takes the details too and reads `brandValues(details, f)` as a `BrandPoints`. I drop the local `entersEmi` and `ownValues` so there is one definition of each.

`Best` currently keeps a separate `std::set<FeatureValues>` to reject strategies it has already seen, and erases from it when it evicts. That set is redundant. The map key is already `(total, values)`, and a given set of values always forecasts the same total, because the totals come from deterministic caches. So offering the same strategy again hits an existing key and `insert` leaves the map unchanged, and its size does not grow. The one case that could differ is this: if a duplicate is evicted and offered again later, the old code had already forgotten it and accepted it, and the new code does the same. So nothing is lost. I still need to check that `Order` compares the values and not only the total, or else two different strategies with equal totals would collapse into one.

Outside this file, the header signatures change (`defaultSearchSpace`, `makeSuggestion`, `searchStrategies`), and `Suggestion::changed` becomes `PerFeature<bool>`. Callers in the UI or in the dialog that runs the search probably still pass tables and need to pass details and the poll instead. I have to check each of them. `suggestionTexts` compares `f == feature::emi`, and that stays correct as long as the constant and the loop both use the 0-based numbering.

Tests should pin down the following. With the own values unchanged at every grid point, nothing is suggested, because pattern "0000000" is skipped. Changing interest, loan value or period recomputes the EMI in the pattern text, and the EMI flag is set. A search total matches what `PlanAnalysis::analyse` reports as the grand total for the same values. `Best` returns distinct strategies even when the same point is offered many times during ascent. A free EMI range drops points whose recomputed EMI falls outside it.